Two test files each define their own identical helper that records whether every popped window was allowed to fade out: one file for the credits tests, one for the profile slot tests. The copies can drift apart. The tests should share one definition so that both check window fading in the same way.

Today the credits test file and the profile slots test file each declare a local PopFades class. It is an EventRecipient that registers for "WindowPopEvent" on the global event system, reads "AllowAnimationsToFinish" with a default of false, and appends the result to a fades vector. The two bodies match exactly. That duplication is the only problem. The behaviour is fine, but a fix made to one copy would quietly skip the other. The screen_test namespace already holds the shared fixtures these tests use, such as the ui member, so I move one copy to the end of that header and delete both local ones.

In this file the credits test then uses screen_test::PopFades, and I make the same edit in the profile slots test. I should check that the header already makes EventRecipient, NamedProperties, UlvoEventSystem and std::vector visible. If it doesn't, it needs the includes. Nothing in the assertions changes. Credits should still record exactly one fading pop, and the profile dialogs should still record only true values.